Tests that launch the program through the test harness can change its program file, run it as another user, or change its environment. They cannot start it under resource limits such as a small file size or a cap on open files. Without that, there is no way to check how the program behaves when the system denies it resources. The harness should be able to launch a child with chosen limits in place.

Today `ProgramLaunch` carries the program path, an optional user, and environment overrides. The `Program` constructor forks, and the child redirects stdout and stderr onto the pipes. If a user is given, the child drops supplementary groups and calls setgid and then setuid, exiting with 126 if any of these fail. I want each launch to carry a list of resource and limit pairs, which the child applies with setrlimit before it execs. I set soft and hard to the same value so the program cannot raise the limit back itself.

The limits have to go in before the user switch. An unprivileged process may lower a hard limit but cannot raise it, while root (before the setuid) can set any value. Applying them first means a test can also grant a limit above the current hard one when it runs as root. If setrlimit fails, the child exits with 125, a code separate from the 126 used for a failed user switch, so a test can tell which step failed. I also update the header comment to mention limits. The new field defaults to empty, so existing launches behave as before. A test should pin down that a launch with, for example, a small RLIMIT_FSIZE or RLIMIT_NOFILE actually starts under that limit and that the program responds to it sensibly.